Reading a PNG's header is much slower and more memory-hungry than it should be for some files. Small files that carry compressed text or colour-profile chunks make the reader inflate megabytes of data it never uses. This happens both during the start check and during full decoding. Header reading and decoding should only pay for what the picture needs.

ReadHeader sets up libpng's error jump, tells it the signature bytes have already been consumed, and calls png_read_info to fill in width, height and the rest. By default, png_read_info processes every ancillary chunk it meets before the image data. That includes zTXt, iTXt and iCCP, which libpng inflates whole. A few kilobytes of compressed chunk can turn into megabytes of allocation, and the header path pays that cost even when it only wants dimensions. The comment I'm adding says the same reading happens at decode time as well.

The picture only needs IHDR, PLTE and tRNS, so I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. I'm putting it here rather than adding per-chunk size limits, because the header and palette data don't need any of these chunks. If decoding sets up its reader separately, it probably needs the same call, and that still needs a look. The -1 form should leave critical chunks and tRNS alone, but I need to confirm against libpng's handling that PLTE and tRNS still come through. Tests should check that a small PNG with a large zTXt or iCCP chunk reads its header with correct dimensions and little memory, and that paletted images with transparency still decode correctly.